Superscripts and subscripts in extracted page text come out on lines of their own. A footnote mark or an exponent lands above or below the sentence it belongs to, instead of staying in place within that line. Separately, two words can run together when the glyph right after the gap between them carries no text: the space that the gap calls for is dropped. Both problems damage the reading order and word boundaries of extracted text. Small, shifted text should stay on its line, the line should be placed by its main text, and such gaps should still separate words.

Lines are built by sorting chunks by v, highest first, and adding each chunk to the last line when the v difference is below 0.5 times the smaller of the two sizes. A superscript is small and raised, so it is usually visited first and starts the line. The full-size text below it is then compared against half the superscript's size. That threshold is too tight, so the text starts a new line. I will loosen the test to below 0.6 times the larger size, and also cap it at 1.2 times the smaller size. The cap stops tiny text from being pulled across a real line gap just because its neighbour is big. When a larger chunk joins, the line takes over that chunk's size and v. That way the baseline belongs to the main text rather than to the raised script, and later chunks are measured against the right baseline. I still need to confirm that nothing downstream relies on a line's v being the v of its first chunk.

In WriteLine, a space for a word gap is added only when the current glyph has non-empty text. But end and size advance for every glyph. So when a glyph with no text sits after a gap, it moves end forward, the next real glyph sees no gap, and the space is lost. I will track a pending gap flag instead. It is set when any glyph starts more than kWordGap times the larger size past the previous end. It is consumed at the next glyph that has text. The existing checks against doubled spaces and leading spaces stay as they are.

Tests should cover a superscript and a subscript each staying inline with their sentence, and two close lines of normal text still splitting apart. They should also cover a textless glyph after a word gap still producing exactly one space.